Several GUI test files carry assertion lines far too long to read comfortably in a normal editor or in side-by-side review. The worst are the EXPECT_EQ calls in the calculator refresh tests, where the streamed failure context runs off the right edge. The same happens with the long initializer lists and helper bodies in neighbouring test files. These should be wrapped to the project's usual line width so they read and review cleanly. Test behaviour and failure messages must stay exactly as they are.

In the calculator refresh tests (CurrentFollowsDrvConfAndLwsConfSets and VelocityFollowsDrvCtrlSet), each row check compares a TStaticText's text() against QString::fromLatin1 of the expected peak, RMS, RPS or RPM string. It then streams the row's inputs (vsense and cs, or velocity and fullSteps) as failure context, all on one line. That puts each line well past what the rest of the suite uses. Nothing is wrong with the logic. The problem is readability, and that these lines fight the formatter, so any run of it makes unrelated noise.

The fix is to break each assertion before the streamed context. The `<<` continuation goes on the next line, indented one level past the EXPECT_EQ. That is the shape the formatter itself produces, so a later pass leaves these lines alone. I could shorten the lines another way, for example by storing each Find<TStaticText> result in a local first. That changes what the test reads like, though, and adds names for no gain. Pure rewrapping keeps the statements token-for-token identical. The motion-command, register-exchange and status-view tests get the same treatment in the same pass, including the Speeds() helper, the row initializers and the range-for lists. That keeps the suite uniform and avoids re-touching these files later.

The one thing to watch is that nothing semantic moves. The compared expressions, the order of the streamed values and the `" "` separator must all stay the same, so failure output is unchanged. No new tests are needed. The existing ones should build and pass exactly as before. A formatter check over these files should then report no further changes.